Each effect's per-sample engine is tied up with the filter, pin and parameter-automation object, so it cannot be exercised or reasoned about on its own. The signal math should be usable and testable alone, and automation should sit behind its own clearly named accessor.

Today the effects expose everything through Engine(), which hands back the object that also owns the parameter table and envelopes. Tests set parameters and add envelopes with Engine().SetParam, GetParam and AddEnvelope, and they include each effect's engine header to get at it. The name is misleading. It also leaves no seam for driving the distortion curve or the stylus model directly with ramping values. My plan is to split the effects. Automation() will be the accessor for parameters and envelopes. The engine will become a plain type that takes input, output, frame count, channels and RunningParam ramps, such as DistortionEngine::Run and VinylStylusEngine with Run and Reset.

In this real-time test the only required change is swapping Engine() for Automation() in the AddEnvelope call. The allocation check itself stays the same. Other tests need the same rename and should include effect.h headers instead of engine.h. New engine-alone tests should pin down a few things. Calls of 1 frame, block-boundary lengths and long runs should match the references bit for bit. The vinyl limit flag should be returned per call. Reset should leave silence in, silence out.